The registration box's completion list shows bare registrations, one per line. When the shop has several similar tail numbers, the user cannot tell which aircraft is which before choosing, and may pick the wrong one. That wrong choice then fills the wrong make and serial and shows the wrong hints. Each offered aircraft should appear with its make and serial beside the registration, in readable columns. The list should be wide enough to show all three even when the registration box is narrow. Typing and choosing should still work on the registration alone.

Today AircraftCompletion feeds its QCompleter from a QStringListModel. In reloadRegistrations it reads the journal's aircraft and collects only plane.registration. It replaces the string list only when it differs from the current one, so an unchanged list doesn't disturb an open popup. The popup is the completer's default list view, and the only thing set on it is the box's font. There is nowhere to put make and serial, even though the Aircraft records already carry them.

I'll switch the model to a QStandardItemModel with three columns: registration, make and serial. Matching and the text inserted into the box still come from column 0, via setCompletionColumn(0). The activated signal still hands choose() a registration, so the fill-and-hint logic stays as it is. A plain list view shows only one column, so I'll give the completer a QTreeView popup with the header hidden, no root decoration, whole-row selection, and no horizontal scroll bar. The font is applied to that view.

The change check has to survive the model swap. Comparing against the model's contents would mean walking items on every focus-in. Instead I'll keep the last rows in m_shown, as a QVector<QStringList>, and return early when the new rows equal it. Only a real change rebuilds the model and resizes the popup. The read-only case, where aircraft() fails, still clears the list. That yields an empty rows vector, which also goes through the same comparison.

The completer sizes its popup to the line edit, which would cut off make and serial in a narrow box. A new fitPopup sets each column's width to its widest text plus a margin of two "M" advances, measured with the popup's font. It adds those widths to twice the frame width and the vertical scroll bar's hint. The total becomes the popup's minimum width, so the list can be wider than the box without a horizontal scroll bar. It reads item(row, column) for every cell. That is fine here because every row is appended with all three items, even when make or serial is empty. The header's forward declaration and the class comment need updating to match, along with the new members.

A test should find the completer by its name "registrationCompleter" and check that its popup "registrationPopup" is a tree view. It should check that the model has a row per aircraft with make and serial in columns 1 and 2, and that completing a prefix and activating inserts just the registration and still fills the empty make and serial boxes. It should also check that the popup's minimum width is at least the sum of its column widths when the box is narrow. Finally, reloading with unchanged aircraft should leave the model untouched, and it is worth checking that no model reset occurs.